When a browser page starts a DDE-style conversation, `request` asks every registered shell capture, including captures that live on other threads. A capture on another thread may be shutting down while it is being asked. Only captures that belong to the calling thread should take part.

Right now `request` copies the whole `c.captures` list under `c.mutex`, puts the requesting host first, and then calls into each capture. Some of those captures belong to other threads, and such a capture can be destroyed while the call is still running. `ShellCapture::initiate` already rejects calls from any thread other than its own. The trouble is that it does so only after calling `busy()` and reading `m_host->DisableErrors.EnableDDE`. So a foreign thread touches capture and host state before the thread check ever refuses the call.

The copy happens while the mutex is held, so I will filter there and keep only the captures whose `thread()` matches `QThread::currentThread()`. A foreign capture never leaves the locked section. In `initiate` I will move the origin and thread checks ahead of `busy()` and the `EnableDDE` read, so that a misrouted call returns false before it reads anything. Doing only one of these is not enough. Without the filter, `request` still calls into foreign captures. Without the reordering, `initiate` still reads state before it checks the thread.

A test should register captures on two threads and confirm that a request from one thread reaches only that thread's captures. It should also check that calling `initiate` from the wrong thread returns false without consulting `busy()`.